The Calendar window marks today's date in plain red, and on some window backgrounds that red is too pale to read comfortably. Today's date should stay red but be drawn dark enough to reach a contrast of at least 4.5:1 against the window's own background colour, whatever palette or theme is in use. It matters because today's date is the one cell people look for first, and it should be readable for everyone. The Calendar tests should check for this readable red instead of pure red.

Today the Calendar tests expect today's cell (XA[35] when the window opens on the present month, and XA[1] after ReturnCurrent) to have a WindowText colour exactly equal to Qt::red. The loop in MonthNextTwiceFromTheLastOfJanuary also uses Qt::red to check that no cell is marked away from today's month. Once the window draws today's date in a red darkened for the background, the two expectations of plain red become wrong and the loop would pass without checking anything, so the tests have to follow the window.

I don't want to hard-code a particular darker red in the tests. The right shade depends on the palette's Window colour, which can differ between platforms and styles. So I add a small TodayRed helper in the test. It asks the shared ReadableColour routine from options/readable_colour.h, the one the window itself will use, what Qt::red becomes against w->palette().color(QPalette::Window). That keeps the tests correct under any theme. The cost is that the tests no longer check the contrast figure on their own. ReadableColour probably needs its own tests pinning the 4.5:1 ratio, including the case where red already passes and comes back unchanged. The check that no cell is red also needs care. Comparing against TodayRed means a cell in plain Qt::red would slip through. That is acceptable only because the window should never draw plain red any more. The blue and black expectations for other cells stay as they are.

Elsewhere, tests are following other changes. The newer-database helper now copies zone files from ZENTAVO_DATA "/zoneinfo", not the old fixtures directory. The time-sync window's Add button caption is now "&Add" with an accelerator. Those changes are separate from this one. Here the window's own code needs to call ReadableColour when it marks today, and that still needs checking.